The command-line tool has no way to measure a transfer function between a reference channel and a measurement channel. Users want a new `tf` command that writes this function as .csv or .frd. It should take the same option forms as the impulse measurement: channel letters, smoothing, temperature, and input/output device names. It should also join the same command dispatch and help as the other commands.

Today the command header's TCommand variant lists devices, record, sweep, convert, impulse, rta, room and help. The helpers for reading options are spread out. AnyNumber and Channel sit in an anonymous namespace in the impulse command's source. That code parses --smoothing (a whole number from 1 to 48), --temperature, --input and --output inline for the impulse measurement. The new transfer-function command needs the same parsing. Copying it would let error texts and accepted forms drift apart, so I move it into the shared helpers next to PositiveNumber and WholeNumber. AnyNumber stays the same. Channel becomes InputChannel, a clearer name now that it is public; it keeps "L"/"R" in any case, mapping to 0 and 1, and "none" mapping to -1 only when that is allowed. The shared ReadResponseOptions handles the four response options.

ReadResponseOptions touches only the options that are given. It leaves the caller's defaults alone, so each command keeps its own defaults. It returns false once the error is set.

Other work follows from this. The TTransferCommand header is included, and its type goes into the variant before THelpCommand. main's visitor gains a case for it. The impulse reader now calls the shared helpers, and the command table and help text need entries for it.

Tests should check that:
- "l", "R" and "None" are accepted where allowed.
- "none" is rejected for --channel.
- A smoothing of 0 or 49 gives an error.
- Absent options leave the defaults untouched.